Several source files wrap expressions at a narrower width than the project's formatter now uses. This leaves them out of step with the configured style, so running the formatter produces noise. Reformat the affected code to match the current line-length setting without changing behaviour.

In this test, the set literal that gathers kTypeLibraryGuid, kDispatchInterfaceGuid, kEventInterfaceGuid and kControlClassGuid is broken across two lines. At the wider column limit the formatter now applies, it fits on one line. The same mismatch appears elsewhere. JsonTypeFields wraps its return expression. The string concatenations in BuildJson and TypeLibraryTypeScript break at different operators than the formatter would choose. The interfaces array in RegisterTypeLibrary has its continuation indented one column too far. I don't want to hand-tune each spot, so I'll rerun the formatter over every affected file and accept its output. A hand edit of only this test would leave the other files still flagged.

Nothing semantic moves. Every string piece and every operand stays in the same order, so the generated JSON, TypeScript and registry keys should come out byte-for-byte identical. The existing tests are the guard. This one still checks that there are four distinct GUIDs and that each matches the brace-wrapped uppercase hex pattern. No new test is needed. A formatter check in CI would be the natural way to keep things from drifting again, but that needs a look.